The settings dialogs lose characters that fall outside Latin-1. A nickname, address or station text typed in another script, such as "日本", is stored mangled. Texts saved by earlier versions are in Latin-1, and they must still display as they did.

There are two smaller gaps in the TNC dialog. The APRS-IS filter field accepts non-ASCII text that the server cannot read, and the user is not told. When the TERVANEAPRS_LINK environment variable overrides the link for this run, the dialog gives no sign of it, so changing the link there seems to do nothing.

Today the dialog file moves text between QString and std::string with two helpers. `latin1` decodes with `QString::fromLatin1`, and `bytesOf` truncates with `left(limit)` and then calls `toLatin1()`. The address book's `textChanged` and `textEdited` handlers also call `toLatin1()` directly. Anything beyond U+00FF becomes '?' on the way in, so a CJK nickname cannot survive a save.

The fix is to store UTF-8. Old settings files still hold Latin-1 bytes such as "B\xf8b", and decoding those as UTF-8 would produce replacement characters. I want the reader to fall back. I'll use a stateless `QStringDecoder` for UTF-8 and check `hasError()` after decoding. If the bytes are not valid UTF-8, I decode them again as Latin-1. A Latin-1 string that happens to be valid UTF-8 would be misread, but that needs unusual byte pairs like "Ã©", and I accept it. I keep the name `latin1` so every caller stays untouched, and I add a comment saying what it now does.

Writing needs more care, because `limit` is a byte budget on fixed-size fields. `s.left(limit)` counts UTF-16 units, so its UTF-8 can be up to three times larger. I'll truncate to `limit` units first, encode, and, while the bytes are too long, chop the last character and re-encode. The chop must remove a surrogate pair as a whole, two units when the last unit is a low surrogate, so an emoji is never cut in half. Re-encoding in a loop is quadratic in theory, but these fields are at most 63 characters. The two address book handlers switch to `toUtf8()` as well. They do not clip, and I assume the apply step limits length somewhere else. That still needs a look.

For the APRS-IS filter, the refusal machinery already watches `kissPort_` and `aprsIsPort_` inside the link-row loop. I'll add `aprsIsFilter_` there with a new `checkAprsIsFilter` that rejects any byte outside 0x20 through 0x7e. Its message mentions ASCII, which the test matches on. The check runs on the UTF-8 bytes, so any umlaut shows up as high bytes and is refused.

For the override, `TncSettingsEdit` gains a `linkOverride` string, which the loader probably fills from the environment. When it is non-empty, `addLinkRows` puts a red label above the separator. The label names the value and says the choice made here counts from the next run. It gets an object name so tests can find it, and it spans all three columns like the separator. The value is decoded through `latin1` too.

Tests should cover several cases. A nickname typed as one key event with "ø" and "日本" should store the exact UTF-8 bytes. A Latin-1 "B\xf8b" slot should still list as "Bøb". Applying the edit and reopening the dialog should round-trip the text. The refusal table should include a filter like "b/Mäö*" that yields a note mentioning ASCII. To make that table work, the test sets the APRS-IS link for every field starting with "aprsIs" and sends the text as a single key event so that umlauts arrive intact. A `bytesOf` case at the byte boundary with a multibyte or surrogate character would also be worth pinning down.